The main window has no way to produce the printed company lists. The user wants to pick a company report for the current year and month and get a list covering every company found in the program's company folders. The window must offer these reports through its commands, using the year and month being viewed and the system locale for formatting. The data they read should not be left filled in after each report. Without this, users cannot print an overview across companies from the program.

TFormAlcabala already wires its declaration commands in ConectarDeclaraciones: printing, copying and adjusting the print layout. It has nothing for the company reports, and it does not own the table those reports are built from. The report side, meaning the table of companies and the preparation of a list through PrepararListaEmpresas, works from a TablaEmpresas together with a year, a month and a list of folders. So the window has to provide those pieces. The folders probably come from CarpetasEmpresas applied to CarpetaPrograma().

I give the window a std::unique_ptr<TablaEmpresas> built with QLocale::system(). It is initialized after archivoInicial_, which matches its declaration order in the header. The header only forward-declares the class and exposes TablaInformesEmpresas(). I connect the menu entries through ConectarInformesEmpresas, passing a lambda that builds a ContextoInformes each time it is called, rather than capturing one up front. AnoActual and MesActual change as the user picks a period in the combo boxes, so reading them when the command runs is what keeps a report on the period being viewed. The table stays a single long-lived object. PrepararListaEmpresas wraps its use in UsoTablaEmpresas and copies the rows out, so the table should be empty again between commands.

A test should check three things. A report uses whatever year and month are current at the moment the command is triggered. The table is empty after a report, including when CopiarAlcabalas fails and returns nullopt. The list title matches TituloInforme for that period.